glintor has no way to show its usage on request, and a bad option prints only a one-line error without the usage. Worse, a `--script` that names a directory or some other non-file, or a `--resources` folder that is wrong or missing, is not caught up front. Please add `--help`, which prints the usage to standard output and exits 0. Every usage error, including these bad paths, should print one error line and then the usage line on stderr, and exit with status 2.

Right now `CommandLine::parse` only checks the shape of the arguments. `usageError` in main prints just the message and returns 2. Main then works out the resource folder later, falling back to `GLINTOR_RESOURCE_DIR`, and reads the script in its own block. So a mistyped `--resources` folder is only noticed, if at all, once loading fails deep inside the game. A script path that is a directory is probably accepted too, because on Linux an ifstream opens a directory without complaint. A FIFO could also block the read.

I'll add a `help` flag that can sit anywhere among the options. Main prints the usage to stdout and returns 0 before it checks anything on disk. For the path checks I'll add a const `checkFiles(resourceFolder)` on `CommandLine`. It takes the folder actually in use, because the default comes from a macro in main, and it returns a one-line error or an empty string. That means main has to compute `resourceDir` earlier, before the check. The script must pass `is_regular_file` before the ifstream test, which rejects directories and FIFOs. For resources, I only require at least one known game file, such as element.plist or scoreFont.fnt, to be present. That is enough to catch a wrong folder without repeating the full resource list. `usageError` will append the usage line. Unit tests should cover a good script, a missing file, a directory, a FIFO, an empty folder and a missing folder, each with its exact message. The end-to-end tests should pin down that `--help` writes the usage to stdout with empty stderr and exits 0, and that bad paths produce exactly two lines, "glintor: …" followed by "usage: glintor …".